The render request carries raw, untyped settings. Listening mode is a bare bool, the model version is a plain integer compared against 1, and the request is built by reading raw parameter values by string ID, with magic step sizes. Settings that mean choices should carry named values, so the legacy/current model and speaker/binaural cases are clear wherever requests are compared or rendered.

Right now makeRenderRequest pulls each value out of the AudioProcessorValueTreeState through getRawParameterValue and an ids string. It hardcodes the quantisation: 32 steps for distance and 40 for size and decay. It stores binaural as raw(mode) > 0.5 and modelVersion as an int32. The renderer then checks modelVersion == 1 to pick renderSpaceLegacy. effectiveStereoInputMode does its own clamp and legacy fold on floats. I will change the request to hold ListeningMode and ModelVersion, defaulting to speakers and current. I will build it from the typed ParameterSet that the processor now exposes, and take the step sizes from shared constants. I prefer this to wrapping the raw reads in helpers, because the choice meanings then live in one place.

The float helper goes away, and a typed stereo-input function replaces it. Tests must pin down the old clamp and legacy behaviour. A mode of 7 becomes two stage sources. A mode of −3 becomes each side to its ear. The stage arrangement counts as each side to its ear under the legacy model. Tests must also cover a model version of 2. Equality, placementOf and renderSingle switch to the enum comparisons. Defaults must still quantise the same way, for example distance at 11/32.